The test backend cannot supply live sound capture. A new sibilant mirror ("Lusterko") on the recordings tab needs to listen to the microphone, so the fake backend must hand out a capture that hears the same scripted input and fails the same ways as fake recorders. Without it, the mirror cannot be tested.

Today the fake backend holds one FakeRecorderInput and passes it, together with its clock, to every FakeRecorder it creates. Tests script what that input hears and how it fails through RecorderInput(). The Backend interface is gaining a CreateCapture() hook for live listening, which the SDL backend will answer with SdlCapture. The fake backend has to override it too, or the mirror's tests would run against whatever the base default does. That default is declared but not defined inline, so it still needs a look.

I return a FakeCapture built from the same clock_ and recorderInput_ rather than giving capture its own input object. That way one script drives both the recorder and the mirror, and a test that makes the device fail covers both. I update the accessor's comment to say so. A test should pin down that the capture hears the scripted input on the fake clock and reports the scripted failure.